The update check and the update itself each work out on their own where the archive lives: reading the install directory from the registry, building the archive and backup paths, and deciding what a directory too long for those paths means. The check also formats file errors by hand. Two copies of this logic can drift apart, so the check might report "not installed" or "no archive" where the update would decide otherwise, or word errors differently. The check should find the archive exactly as the update does, keeping the exit codes and words it reports today.

Right now runUpdateCheck calls findInstallDir and archivePathsFor itself. When the registry lookup fails it reports "not installed" with exitInstallDirNotFound. When the directory is too long for the archive's path it explains why and reports "no archive" with exitArchiveNotFound. runUpdate in the driver repeats those same steps. Both depend on findInstallDir and fileExists, which live in UpdateDriver. The FileError branch also builds its own message from describe(osError), the error number and the file name.

I am moving the lookup into one place, locateArchive in update/ArchiveLookup.h, which runUpdate now uses too. It returns an ArchiveLocation: optional paths plus the Outcome that explains a missing location. The check only has to map that outcome to its own words. installDirNotFound becomes "not installed". Anything else becomes "no archive", which covers the too-long directory that used to report exitArchiveNotFound. The explanation about the too-long directory probably moves into locateArchive with the rest, so I need to confirm it is still given once and not dropped. I would rather not reuse runUpdate's outcome path, because a check must not show the update's message boxes. A location value lets each caller speak for itself. Error wording follows the same idea through describeRaised(error, describe), so both paths read alike. I still need to check that it keeps the OS description, the error number and the file name.

The rest of the check stays as it is. It still refuses with "cannot tell" when something lies under the backup name, still reports "no archive" when the archive file is absent, and still probes with isUpdatePending. Those now read paths.backup and paths.archive, and the optional and ArchivePaths includes are no longer needed. fileExists has left UpdateDriver, so it has to come from the new header or somewhere else that header pulls in.

The tests should pin down three things. With no registry value, the check gives "not installed" with exitInstallDirNotFound. With an overlong install directory, it gives "no archive" with exitArchiveNotFound and an explanation. A raised FileError still names the error number and the file. Ideally the tests also show the check and runUpdate agreeing on the same disk setups.